The service sources and their tests are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes don't. Some long calls are wrapped early and others are not. Trailing comments and macro backslashes are hand-aligned in ways that break whenever a line changes. This makes reviews noisy, because unrelated whitespace churn hides real edits, and it leaves no single style to follow. The goal is for the service entry point, options, hit store, server and test helpers to follow one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the entry point of the service mixes styles. The start-failed and stopping log calls pass field lists such as `{ { "reason", ... } }` and `{ { "signal", ... } }` with padded braces. The "listening" call spreads its four fields over aligned continuation lines. `finished{ false }` also uses padded braces. The usage error print is split across two lines even though it fits in a wider limit. Other files look the same way. `ServiceOptions` hand-aligns its trailing comments in uneven columns. The hit store wraps SQL strings and `sqlite3_prepare_v2` calls at a narrower width. The test helper's `QUARVEL_REQUIRE_SERVICE` macro pads every backslash except the one on the long QSKIP line to a far-right column.

The cause is that no formatter has been applied consistently. The fix is to run one formatter configuration over all of these files and not hand-edit only the spots that look worst. The code itself hints at alternatives, such as keeping the padded-brace style already used in main, or keeping the aligned macro backslashes. I prefer a mechanical layout I can reproduce, with tight braces, a wider line limit, and comments aligned only within a group. That way future edits don't ripple, and the style can be checked automatically. Where a call still overflows, letting the tool break after the opening parenthesis, as with the "listening" log, or after the first argument, as with the QProcess argument list, is fine.

The main risk is an accidental semantic change, so I have to confirm that only whitespace and line breaks move. String literals such as `insertSql` and the error messages must stay byte-identical. Each macro line must still end in a backslash. The expression in the `isFormOrAbsent` return must keep its operators. To check this, the build and the existing service tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.